The menu list's unit tests are spread over many small cases that each build a list just to check one or two things. One of them also draws the list, checks on-screen text and saves a screenshot, which a unit test should not do, since how a widget looks belongs to a reference screen. I want fewer, denser cases that still pin the behaviour: out-of-range rows, each record freed exactly once whether its row is removed, cleared, destroyed with the window or deleted with a live list, rows without a deleter that only refer to their data, and the row height.

Today the file has a case that builds two rows and checks the item height of 80, a row's title and text, which rows have data, and that out-of-range indices give empty strings. It then checks that the screen shows a row's text and saves a screenshot named widgets_menu_list. Two more cases each set up a list for a single ownership question: the records freed when a live list is deleted, and a row added with a bare pointer and no deleter. The setup cost is repeated, and the screenshot makes a unit test depend on rendering. The neighbouring pop menu, check list and menu window tests are being trimmed the same way, with rendering left to reference screens.

I fold everything into the ownership case, which already builds five rows. Before removing anything, I check that GetRowData(5) is null, one past the last row, and that GetRowTitle(-1) is empty, so both ends of the range are still covered. After RemoveAll the count stays at 5. Then I add a row that points at a local int with no deleter and check that GetRowData(0) returns that address. I add one counted row and destroy the window. The count must now be exactly 6. Destroying the window must free the counted record and must not try to free the int, which lives on the stack and would break if it were deleted. Clearing the controls afterwards must leave the count at 6. Then I build a fresh list of three and clear the controls while it is live, which must bring the count to 9. That replaces the separate live-list case. I need to confirm that MakeList can be called a second time in one test and that it does not reset the deletion counter. The expected 9 depends on both.

I could keep the two-row case and just drop the screenshot. But its remaining checks, on the title, text and data of particular rows, add little beyond what the ownership and tap cases already exercise. The title and text probably show up on a reference screen anyway, though I should check that. Dropping it also removes the only screen assertion in the file.

The height of 80 no longer has its own assertion. The tap case already taps at 2 * 80 + 40 and expects row 2 to be chosen, so a different row height would fail there. I add a note at that tap saying rows are 80 pixels high, so the number isn't a mystery.

To check the result, the per-step counts 1, 5, 5, 6, 6 and 9 are the points to pin. The bare-pointer row must not be counted or freed, and the bounds checks must come before any rows are removed. The screenshot no longer comes from this test. If anything expects a widgets_menu_list image, that probably needs a look.